The driver and person query windows each spell out the same name-or-initials, 职务, 联系方式, 身份证号, 地址 and 备注 filters, plus their own order, count caption and export title, in separate builder functions. This should be declared once per register, so a new register's query window comes out consistent without copying a filter list.

Today buildDriverQuery and buildPersonQuery each call rosterQueryKind with a hand-written filter list. The six filter rows are the same in both: name by NameOrInitials on the register's name column, then the five text fields. After the call, each builder patches order, countCaption and exportTitle onto the DocKind, and the person builder also sets exportNumberCentred to false. The only real difference is the person query's leading department Lookup. I want that shared tail appended inside rosterQueryKind, using def.nameColumn for the name row. The per-register values then move onto RosterDef as queryOrder, countCaption, sheetTitle and numberCentred, and rosterQueryKind copies them over. Doing this means the callers no longer build a local static order string that the DocKind points into.

The driver query then passes no extra filters. Its filters keep the same six rows in the same order, so filtersPerLine still works out to 3. The person query keeps its department row first, and since every filter comes after it, the rows stay in their current order. Drivers centre the export number and persons do not, which keeps what they show today. Tests should check that both kinds match their current filter captions, columns and order, plus the order string, count caption, export title and centring.